When a game window opens with its grid numbers turned on, the first paint waits until every number label has been laid out. On the larger boards this visibly delays the whole picture. The board should appear at once, with the numbers following a moment later.

Today paintEvent in BoardView draws the scene, the check boxes and then, whenever controller_.gridShown() is true, calls paintLabels on the dirty region before painting any game-over banner. Laying out the number labels costs more than the rest of the picture. On the very first paint that cost holds back everything, so the window stays blank until the labels are done. I want the first paint to skip the labels and ask for another paint. The simplest way is a flag, firstPainted_, in the class. If the grid is shown and nothing has been painted yet, I schedule QTimer::singleShot(0, this, ...) calling update(), so the labels come on the next turn of the event loop. Otherwise I paint them as before. Setting the flag once is enough, because later paints keep the old behaviour.

I need the QTimer include. Passing this as the context object drops the timer if the widget dies first. update() without a region repaints the whole widget, so the labels cover everything. The game-over banner still paints after the labels, so it stays on top. The repaint tests, which now include gridded Wireframe and Quadrion games, should still see labels drawn and only the strokes near a claim repainted once the first deferred paint has happened. That probably means the tests process events after opening a window.